The benchmark compares the analyzer's load against a plain libpcap loop, qarsilo-cli, tcpdump and tshark. Every other tool is timed as its own process from start to exit, but the analyzer load runs inside the benchmark process, after that process has already started many children. A process in that state runs its own later memory-heavy work measurably slower, so the analyzer's number is penalised unfairly and the ratios the project watches are skewed. The analyzer load should be timed under the same conditions as the other tools.

Right now main runs the loop, list, tcpdump and tshark rounds through timeCommand, which starts a child and times it until exit. The analyzer round is different: it calls analyzerLoad(file, &frames) in-process and pushes the returned time into load. By the time it runs, the process has spawned children in earlier rounds, and memory-heavy work in such a process is slower. So the analyzer is measured against a handicap none of the other tools has. The header comment even flags it as "in-process".

The plain loop already avoids this by having the binary re-invoke itself with --pcap-loop. I will do the same for the load. A --analyzer-load FILE mode runs analyzerLoad, prints the frame count and time, and exits non-zero when the time is negative. The round loop then times `self --analyzer-load file` with timeCommand. This check has to come after QCoreApplication is constructed, because CaptureSession and the list model probably need the Qt event machinery. --pcap-loop stays before it, since it doesn't. I could instead fork before spawning anything, or measure the load first. Re-exec is simpler and matches the existing pattern, and timing start to exit includes process startup exactly as the other tools' timings do.

The frame count used to be a side effect of the in-process calls. I still need it for the summary, so after the rounds I call analyzerLoad once in-process. That also confirms the load actually works. Its time is thrown away. I'll update the header comment to explain why each tool runs as its own process. A check worth keeping is that the reported frame count matches the file, and that a failing child load is noticed rather than silently timed.